Two callers make temporaries of the form "<target>.tmp.<pid>.<n>": the atomic replace's Begin and CZoFile::Copy. Each keeps its own randomly started counter and its own limit on names tried, and each wraps the open in a callback that turns its error into an errno and back. The two copies can drift apart. What is wanted is one routine that makes and opens the temporary and hands back the open's own error, with the naming rules kept in a single place.

Today CreateTemporary in ZoStaleTemporaries only builds names. It takes the first number, a count of attempts and a `create` callback that answers 0 or an errno, and it answers the last code. Both callers write the same lambda. It opens the file with kWriteOnly | kCreate | kExclusive, keeps the CZoError in an outer variable, and maps a failure with no errno to EIO. The function's own return value is thrown away. Each caller also has its own static atomic counter seeded by RandomNameNumber and its own constant of 16 attempts. That duplicates the seeding rationale as well, which is to draw the number at first use and never during static initialisation, so that a reused pid does not meet a dead process's leftovers.

I'll have CreateTemporary take the CZoFile and the mode, open the file itself, and return the CZoError from the open. The counter moves inside as a function-local static atomic, which keeps the first-use seeding, and the attempt limit becomes a constant in the source file. There is no longer a reason to collapse errors into an int, so the EIO substitute goes away. The loop tests the errno only when the open actually failed. I forward-declare CZoFile and include CZoError in the header. I keep a callback-based variant out of the design because no other caller needs it. Sharing one counter between both callers is harmless, since only uniqueness matters.

The callers shrink. Begin keeps its onTaken sweep. Copy passes nullptr. A test should check three things. A taken first name leads to random retries and a single onTaken call. ENAMETOOLONG drops leading digits down to one digit. A failure that is not EEXIST returns the open's error unchanged.